Saving the held cache file is slower than it should be. Every save goes through the sidecar files by path several times: it creates the partial copy, closes it, renames it, reopens it to copy its content into the held file, and deletes it. Every open also tries to delete or open leftovers that almost never exist. Each of these path operations costs time, and saves happen on every change. Saves should do much less file-system work. They must keep the same guarantee: a whole file exists at every moment, with CR LF line endings.

Today a save in `WriteCompleteContent` opens the partial sidecar with `_wfsopen` in text mode and deny-all sharing, lets the caller print into it, then flushes and closes it. It renames it by path to the completed name with `MoveFileExW` and calls `FinishCompletedSave`. That function opens the completed file by path again, copies it into the held file, closes it and deletes it by path. The constructor also calls `DeleteFileW` on the partial name every time and, through `FinishCompletedSave`, tries to open the completed name. It only treats file-not-found or path-not-found as success after the attempt. So one save costs two opens, two closes, a rename and a delete by name, and every open of the held file adds two more lookups that nearly always fail.

I want one handle to the sidecar that does every step. I'll open it with `CreateFileW`, asking for read, write and DELETE access with no sharing. I'll wrap it in a CRT descriptor through `_open_osfhandle` with `_O_TEXT` and a stream through `_fdopen` with "wt", so printing still produces CR LF. Renaming then goes through `SetFileInformationByHandle` with a rename record that replaces an existing target. Deleting becomes a dispositional delete on the same handle, so the file goes away when the stream closes. The copy into the held file reads from that same handle. A small class owns this. The descriptor owns the handle once `_open_osfhandle` succeeds, so the class keeps the raw handle only for rename and delete and closes it through `fclose`. If wrapping fails partway, it marks the file for deletion and closes it by whichever owner exists at that point. Because nothing writes through `_wfsopen` any more, `share.h` is no longer needed. I need `fcntl.h` for `_O_TEXT`, plus `cstring` and `vector` for building the variable-length rename record.

I could have kept the path calls and only skipped the extra close and reopen. But the close between writing and renaming is exactly what forces the reopen, and deleting by name after closing costs another lookup. Working on the open handle removes all of that. It also keeps the sidecar exclusive until the last step. For the leftovers, a `GetFileAttributesW` existence check is far cheaper than a failed open or delete, so I'll check first and act only when something is there.

Some edge cases. After printing, the file position sits at the end, so the copy from the sidecar handle depends on `CopyContent` rewinding its source. I still need to confirm it does, probably through `Rewind`. The stream must be flushed before renaming or copying, or buffered bytes would be missing from the copy. If flushing or renaming fails, I mark the sidecar for deletion and return false, which matches today's cleanup. If the copy fails after the rename, I must not mark it for deletion, so the completed file stays for the next opener. In `FinishCompletedSave` the completed file now needs DELETE access for the same marking. If that file disappears between the existence check and the open, the function now returns false, where today it returned true. That is a rare race, but I should note it. The rename record's name should be a full path, which I expect `Beside` to give.

A failed delete is still harmless, as the existing comment says. The completed copy equals the file's content, and the next save replaces it.

Tests should check that after a save the held file holds exactly the printed text with CR LF endings and that no partial or completed sidecar remains. A failed flush must leave the held file unchanged and no sidecar behind. A completed sidecar left before opening must be copied in and removed, and a stale partial one must be removed. Opening must succeed when neither leftover exists.